When the tool reports a value as unknown or absent, it gives no clue why. The user has to dig through the installation tree themselves. The summary should be followed by short hints on standard error explaining each cause, and `--json` should carry them too. Single-value and report output should stay clean.

Today main reads the installation as a const value, works out the exit status from its location, and then prints one of several outputs: JSON, a single field, the report, or the summary. Only the library's messages accompany it. Nothing relates a missing value to what the tree on disk actually holds, such as a missing version directory, an empty fallback file, or a name spelled with different case. I plan to put that comparison in its own unit, with hintsFor producing lines and a hints vector on Installation, rather than mixing it into printing. I also make installation non-const so the hints can be filled in once.

Hints are computed only in Summary and Json mode. A script that asks for one value or the raw report wants nothing extra, not even on standard error. JSON gets a "hints" field, and the summary gets printHints on stderr after it. The help text needs a line about this. Tests should check that hints appear in the summary and in JSON, and never in field or report mode.